The code that builds a child process's environment is longer than it needs to be. It uses a separate one-off helper and a hand-rolled flag loop. I want it shorter and easier to read. Each override must still replace every inherited variable of the same name, and every other inherited variable must still pass through.

Today `mergedEnvironment` walks `environ`. For each inherited entry it loops over all overrides, OR-ing a `replaced` flag by comparing names through the file-level `variableName` helper. It keeps the entry if nothing matched, then appends the overrides at the end. The rule is simple, but the flag loop and the standalone helper hide it. `variableName` has no other purpose here, so I fold it into a local lambda and express the check with `std::none_of` from `<algorithm>`.

Building the result from `overrides` first, then pushing surviving inherited entries, avoids a separate insert. One consequence is that overrides now lead the vector instead of trailing it. No name appears both as an override and as an inherited entry, since matching inherited names are dropped, so lookups by name should be unaffected, but I probably want to check how callers consume the order. Some edge cases are unchanged: an entry without '=' compares by its whole text, and duplicate names inside `overrides` are kept as given. A test should pin down that overridden names take the override's value and untouched inherited variables survive. It should check membership rather than position.